On the feedback screen, once a photo is added, the delete mark that sits over the corner of its slot can overlap the caption text above the photo row. The marks should stay clear of that caption on every slot, so the caption remains readable and both can be tapped or read cleanly.

Today the feedback form places the photo row at a hard-coded top of 205, just under a caption whose frame starts at 180 with height 20, so its bottom is at 200. Each slot's remove button is created at a y of scaled(-9), so it rises above the slot's top. Whenever that rise is more than the 5-point gap, which it probably is once scaled, the mark overlaps the caption. The 205 is a magic number that knows neither the caption's size nor the mark's rise.

Rather than bump the constant, I'll give PhotoSlots a static markRise() returning scaled(9) and use it for the button's y. The form then keeps the caption view and positions the slots at caption->frame().maxY() + markRise() + 1, a point of clearance that follows the caption and the scaling automatically. The header needs the declaration. A test should fill every slot, confirm each delete mark is visible, and check in window coordinates that its frame does not intersect the caption's.